The tool that generates a demo workbook checks `--records` against the numbers 4 and 32767. Those numbers are typed straight into the check and again into its error message. The real ceiling comes from the record store: past its last code, the program can no longer show or add records. If that limit ever moves, the generator and its message will silently disagree with it. The range should follow the store's own limit, and the message should report the limit it actually enforces. The generator function is also long enough that its header and record writing should be easier to read apart.

Today generateWorkbook rejects `records` below 4 or above 32767 and throws kErrSubscript. The message text spells out "4 to 32767 (codes 0..32766)". After the check, one long body creates the ID, COGS and LANDMARK sheets and writes their headers. The same body then seeds an mt19937 with 2010 and fills in the records. The upper bound is a copy of a fact owned by the record store, and the message copies it a second time. Both copies can drift.

I'll compare against named constants instead. kDemoRecords is probably 4, since that is the current floor, and kMaxRecords is the store's ceiling. I'll build the message's upper figures from kMaxRecords and kMaxRecords - 1 with std::to_string, so the text cannot contradict the check. The "4" in the message stays literal, so it matches only while kDemoRecords is 4; I should keep that in mind. I'll add a short comment saying why the ceiling exists. I still need to confirm where kMaxRecords lives and that the store really uses it as its last code plus one.

While I'm here, I'll split the body into writeHeaders and writeRecords inside the anonymous namespace. They are declared above generateWorkbook and defined after it, so the public function reads as: check, create three sheets, write headers, write records. writeHeaders only reads the landmark and segment models, so it takes them const. writeRecords takes them non-const, because the record-writing code may need that. The exact reason is unclear, so I'll keep the access the current body has rather than tighten it. The RNG stays inside writeRecords with the same seed, and each step runs in the same order as now, so the generated file should not change.

A test should pin the boundaries. It should reject 3 and kMaxRecords + 1 with kErrSubscript, accept 4 and kMaxRecords, and check that the message names kMaxRecords and kMaxRecords - 1. A second test should confirm that a fixed `records` value and picture directory produce the same workbook content as before the split.